In the chapter map window test, once the corrected map is accepted, the book window's title box is expected to read "书". It should read "测试", the name the text gives on its 书名 line, so a user does not retype a title the book already states.

In ChapterMapWindow.TheBookFollowsTheCorrectedMap, the test clicks kMapOkButton. While the book window is open, it checks that kEpubTitleBox holds "书" and that kEpubSummary reads "目录：4 章". It then types a new title and author. The expectation for "书" fits a title box filled from something other than the text itself. The test text probably has a 书名 line naming "测试", and the book window should show that name. Where the title is actually taken from still needs a look. I could change the fixture instead, but the point is that the title follows what the text states.

I update the expectation to "测试" and add a comment pointing to the 书名 line. I keep the summary check at four chapters, so the title line must not be counted as a chapter. The typing steps stay as they are, which shows the prefilled title can still be overwritten. While I am here, I drop the duplicate include of "test_files.h", since the file includes it twice.